The command-line renderer can write a barcode only to a named file whose extension is .png, .svg, .pdf or .ps. It cannot write to standard output, so the tool cannot sit in a shell pipeline. It cannot produce Encapsulated PostScript, which people need for embedding in page-layout and TeX workflows. Output resolution is tied to 96 dots per inch times the scale, so a user cannot ask for the resolution of a particular printer or print workflow. I want EPS output, writing to standard output when the output path is "-", and output at an explicitly chosen resolution.

Today outputKindOf maps a vector format onto OutputKind with a single ternary. Svg and Pdf get their own kinds, and everything else becomes PostScript. Once the vector layer gains an Eps format, that ternary would silently turn .eps files into plain PostScript. So I need an explicit Eps branch, with PostScript left as the fallback. writeRecording needs the mirror change: OutputKind::Eps has to map back to VectorFormat::Eps so the Cairo document takes its encapsulated path.

Resolution is currently hard-wired as 96 * Scale in three places: the PNG raster canvas, the vector document's dots, and sizeProblem's points-per-pixel for PDF and PostScript. Callers now want to give a dots-per-inch value directly. I'll add a DotsPerInch parameter to both sizeProblem and writeRecording, with 0 or less meaning "use 96 * Scale as before", so existing behaviour stays the same when no dpi is given. I considered converting the dpi into a scale and passing only the scale. The rendering side already does that to pick the drawing scale, but the scale is an integer. The file's stated resolution would then drift from what the user asked for, and the page-size check would use the wrong points-per-pixel. Passing the dpi through keeps the page size and the size limit consistent with each other.

In sizeProblem, Eps has to join Pdf and PostScript in the page-points limit, since EPS carries the same PostScript page bounds. The PNG limit stays pixel-based and does not depend on dpi.

For standard output, writeAtomically is where "-" should be handled. Its normal path writes to a temporary beside the target and renames it into place. Neither step makes sense for stdout: there is no directory, and a rename would create a file literally called "-". When the path is "-", I'll call Write directly on stdout and then fflush, because a buffered write error often only shows up at flush. If the write succeeded but the flush fails, I report strerror(errno). Any failure is prefixed "cannot write to standard output: ". On a flush failure I must not overwrite the message from an earlier write failure, so I only replace `why` when `ok` was still true. The symbol is fully rendered into a recording before this call, so partial output only happens on a genuine I/O failure.

Elsewhere, the command-line front end has to accept a format flag, because "-" has no extension. It also has to refuse binary formats on a terminal, derive the scale from the dpi, and pass the dpi to sizeProblem. The batch path must pass its own dpi setting to sizeProblem. The Cairo backend must create an EPS surface. All of these are expected alongside this change.

Tests should pin down the following:
- ".eps" resolves to OutputKind::Eps and ".ps" still resolves to PostScript.
- sizeProblem gives the same answers as before when DotsPerInch is 0.
- A high dpi loosens the page limit for Pdf, PostScript and Eps.
- Writing to "-" produces the bytes on stdout and leaves no file named "-".
- An EPS file starts with an EPSF header and carries a bounding box matching the page.
- PNG output at an explicit dpi records that resolution.